The GL device tests have grown repetitive. Pixel checks compare red, green and blue one field at a time, the clear grey is spelled out as literal numbers instead of coming from the grey constant, and the test-picture helper takes arguments every caller sets the same way. Several tiny tests each pay for their own fixture setup to check one fact about the back buffer or multisampling. One test name also promises fonts that it probably does not check. I want the file shorter and easier to read, with every property it pins today still pinned and no weaker expectations.

Right now a pixel is read through a small `Rgb` struct returned by `pixel`. Each assertion then checks `.r`, `.g` and `.b` on separate lines. `isGrey` compares against 80, 80, 80 written out by hand, although the file already has `GREY = 0xFF505050u`. `solidImage` takes a width, a height and an alpha that defaults to 255, but every caller passes a square side and relies on the opaque default. So the helpers carry options nobody uses, and the grey is stated in two places that could drift apart.

I'll read a pixel as a single packed 0xRRGGBB value. An exact colour then becomes one `EXPECT_EQ` against a hex literal that mirrors how the colours are written elsewhere, such as `0xC81E28FFu` for the red PNG. `isGrey` becomes a comparison with `GREY` masked to its low 24 bits, so the constant is the single source of truth. Where a test only cares about brightness, like the lighting and culling checks, I want a small accessor for the red channel rather than unpacking the whole value. I could keep the struct and add an equality operator, but a packed integer needs no extra code, though gtest prints it in decimal rather than hex in failures. Promoting the bytes to int before shifting is fine, because 255 << 16 stays well within range. `solidImage` shrinks to a side and three channels, always opaque.

Packing the whole colour makes some checks stricter than before, and I want to state that openly rather than hide it. The untextured square was only checked for red and green; now blue must be 255 too. The textured one also needs red at 0. The corner pixel at (4, 4) and the sprite's green must now match exactly in all three channels. With opaque single-colour textures these should hold, but I'll watch them when running the suite.

Next, the fixture-heavy small tests. The clear-colour test reads a frame only to check its size and that it is grey. The sprite-rectangle test already reads a full frame and counts non-grey pixels over every position, so adding the width and height asserts there covers the same ground in one frame. I'll rename that test to say it also checks the clear grey. The three multisample tests form one story: which counts are accepted, that 64 is refused and leaves zero samples, and that 4 gives a multisampled buffer whose resolved read is grey in the corners. I'll merge them into one test that calls `open(64)` and then `open(4)`. This relies on the fixture's `open` tearing down and rebuilding the device cleanly when called twice, and I still need to confirm that in the fixture. The accepted and refused counts become two short loops, each streaming its value so a failure names the count.

The six edge probes of the sprite rectangle turn into a small table of x, y and whether the pixel should be covered. I'll check them with `EXPECT_NE(isGrey(...), covered)` and print the coordinates, keeping the exact inclusive bounds from (64, 32) to (575, 415) and the pixel just outside each edge.

Finally, `MissingPicturesModelsAndFontsGiveNothing` should be named for what its body exercises, pictures and models, so I'll drop "Fonts" from it. That means checking the body for any font assertion first. Taken together, the suite should still pin back-buffer size, clear grey, exact sprite coverage, alpha fading, winding, lighting, texture modulation, and multisample acceptance and resolve, with nothing loosened.